When a sort keeps only its first rows and is already full, every incoming row led by a refused value still computes its own sort prefix and asks the sort about it. We want refused rows to be turned away in bulk, cheaply, while still counting them.

Right now TQLMRowSort::RefusesPrefix takes a prefix and answers true only when the sort keeps rows (kept_ set, keepRows_ nonzero), is full, is prefixed_, and the prefix of kept_->Last() is smaller than the one given. SkipRowLedBy in the intake calls it once per row and then calls Skip() for that single row. That ties every check to one row and one prefix. A caller that wants to refuse many rows at once, for instance by working out prefixes ahead of time and dropping everything above a threshold, cannot get at the threshold itself.

So I am replacing the predicate with RefusalBound. It returns the last kept row's prefix as a std::optional, and std::nullopt under the same conditions where the old predicate always returned false. The comparison moves to the caller: a value is refused when the bound is less than its prefix. That is the same strict comparison as before, so a prefix equal to the bound is still not refused. The bound only falls as rows are added, so a cached bound stays conservative.

Around this, Skip takes a count, and the intake now counts refused rows itself. It checks for an interrupt when a run of rows begins at, or crosses, a multiple of kRowsBetweenInterruptChecks. SortPrefixOfValue is split out so that prefixes can be computed per column, and the header needs <optional>.

Tests should pin down four things. The bound is absent when the sort keeps nothing, is not full, or is not prefixed. A value whose prefix equals the bound is not skipped. Row numbers stay correct after bulk skips. Interrupt checks still fire across those boundaries.